Typed chat text can hold a lone UTF-16 surrogate, for example half of an emoji. When that text reaches the daily log file, the surrogate is written in a different form from the one QString::toUtf8 produces elsewhere. The log should write a lone surrogate as "?", the same way toUtf8 does, so that the bytes on disk match what the rest of the program writes for the same text.

Today appendLines encodes the text, or its stamped copy, straight onto the end of m_buffer with m_encoder.appendToBuffer. It reserves three bytes per UTF-16 unit and then truncates to where the encoder stopped. For a lone surrogate the encoder writes U+FFFD and not the "?" that QString::toUtf8 writes, so the log bytes differ from toUtf8 output. I don't want to scan every string for surrogates before encoding, because the whole point of the direct path is that it makes no copy of its own. Instead I keep that fast path and check m_encoder.hasError() afterwards. If it is set, I reset the encoder state so the error does not carry into the next append, truncate the buffer back to its old size, and append out.toUtf8(). Only text that actually holds a lone surrogate pays for the copy.

The test should feed a line with a high surrogate (0xD83D) that has no low half, between a normal character and the CRLF. It should check that exactly one "?" lands in the file, both when the line is flushed on its own and after the midnight split with a later instance. That also shows the reset left the following appends clean. The comment above the encoding needs to say this too.